Anything that works things out from a file's entries or text, such as derived views, caches or summaries, has no single way to learn that the content changed. Today it has to listen to every signal (field values, names, entries added, removed or moved, text, re-read) and may miss one, or may recompute too often. What is wanted is one notification after any content change, including a re-read that fails, and a cheap way to tell whether the content moved on since the last computation.

FileDocument currently sends a particular signal for each kind of edit: FieldValuesChanged from SetFieldValues, NamesChanged from SetNames, EntryAdded, EntryRemoved and EntryMoved from InsertEntry, TakeEntry and MoveEntry, TextChanged from SetText, and Reimported from Reimport. A consumer that derives something from the whole content has to connect to all of these and keep that list in step with the class. It also cannot tell, without its own bookkeeping, whether what it computed earlier is stale.

I will add a private Edited helper that increments a revision_ counter and emits one general ContentChanged signal. Each mutator but Reimport calls it after its specific signal, so listeners of the specific signals see the precise event first, as the header comment will promise. A public Revision accessor lets a consumer store the number it computed at and compare later; this is cheaper and sturdier than a dirty flag that one listener could clear for everyone. I keep it separate from StateChanged, which is about the clean or changed state and fires on import or export even when content is the same.

Reimport needs care. In the catch branch the entries may already be partly replaced, and windows are told to let the old ones go, so content has to count as changed there too; I call Edited before Reimported and StateChanged and then rethrow. On success I call it after MarkClean and before Reimported. Tests should check that every mutator raises Revision by exactly one and emits ContentChanged once, after its specific signal except in Reimport, and that a failing Reimport still bumps it.